The system-proxy component no longer takes a bare data-directory path. It now works against an opened data-directory object that owns the proxy list and the stored log-ons, so the GSettings tests no longer build. Bring these tests onto the new constructor and the new way of saving log-ons without weakening what they check. The desktop-store default, the missing-schema fallback, the unwritable-store report and the HTTP-versus-SOCKS log-on behaviour must all still be covered. This suite is the only guard for the GNOME proxy settings path, so it has to stay green and meaningful.

Today the fixture and several individual tests construct CSystemProxy straight from data.Path(), sometimes with a platform (the recording wrapper around GSettings, an empty CCombinedProxyPlatform, or a GSettings platform pointed at an unwritable keyfile) and once with no platform at all, so the session's desktop store is used. Log-ons are seeded with StoreCredentials(data.Path(), key, ProxyCredentials{...}). Both calls assume that a path is enough to reach the saved data.

The need comes from the constructor changing. CSystemProxy now takes an opened data-directory object instead of a path. The other suites changing alongside this one show the shape. The failover and KDE tests hand the constructor qbtest::KeptTestDir(data.Path()). Local instances are built from the dereferenced result of qbtest::OpenTestDir(data.Path()). That object exposes Credentials(), which returns a CProxyCredentialStore, and probably the list as well, since the main window tests reach it through Dir().List(). Seeding log-ons goes through qbtest::StoreLogOn with the same arguments as before. I follow the same pattern here so all the system-proxy suites read alike.

In the fixture, the proxy is a member that outlives SetUp, so a local directory object would dangle. KeptTestDir is probably meant to keep the opened directory alive for the test's lifetime, and I use it in the one fixture line. In the three tests that build their own CSystemProxy on the stack (the desktop default, the no-back-end case and the unwritable store), I open a directory into a const local just before the proxy. Declaring it first means it is destroyed after the proxy that refers to it. I could have reused the fixture's kept directory for these. But opening a fresh one keeps each test's object independent of the fixture's proxy, and it matches what the KDE session test does.

An alternative would be to keep calling StoreCredentials on the raw path. I switch to StoreLogOn so the test helper decides how a log-on reaches the store the proxy reads from, instead of every test knowing the on-disk format. I still need to check that a log-on saved after the proxy is constructed is visible to it. In AnHttpProxysLogOnIsKeptWithItAndNeverPassedOn, both the alice and bob log-ons are stored after the fixture built the proxy. The expectations on use-authentication and authentication-user only hold if the credential store is read at use time rather than cached when the directory is opened. If the new directory object caches, that test will tell me.

The remaining edge cases are the existing ones and should behave the same. With an empty combined platform, SetIEProxy reports failure while m_sIEProxy stays "kept". An unwritable keyfile still lets GetIEProxy succeed, but the write fails with exactly one message. With the session default, the change lands in the process's XDG_CONFIG_HOME store. None of these depend on how the directory is opened, but opening it must not itself prompt or write anything, or the message counts would shift.

No assertion changes. The tests should keep pinning the same facts, now through the new construction. The default store is the session's. No back end means a report and no crash. A failed write is reported once. An HTTP proxy's log-on is set on the desktop, while SOCKS and the auto-config script get none and the user is told. If every expectation passes unchanged, the refactor has kept the behaviour.